Starting the show's audio has no way to report trouble to its caller. The viewer-facing remarks, such as a missing render thread or a missing audio output, go straight to stderr, so the web page cannot show them. When the song data is refused, the failure passes silently. The audio start should hand its notes back to the caller and report a refused song as a failure, so that nothing plays then and each front end can tell the viewer why.

Today startAudio and startAudioWith return nothing. When the output cannot open, startAudioWith prints a line to stderr and optionally fills *outputProblem. The web page then rebuilds the "plays silently on the system clock" sentence itself. renderSongInSlices takes a reason only to print it. None of these paths can report that the song data is refused. renderSong, and the slice renders in renderSlicesAhead, just run, even though renderSongAhead probably can fail. So I am changing the header so that both start functions return bool, take a notes vector plus an error string, and put the whole sentence in each note. Callers print or display the notes as they like. A single outputProblem string would cover only the output case, and it would leave the caller to append the wording.

renderSongInSlices becomes bool with an error out-parameter. Its reason now goes to notes from the caller. In the implementation I check the shipped song up front, because a thread or worker cannot report why it refused. I also propagate a failure from the slice loop. The web page must call cannotStartShow on false. The tests need a helper that prints the notes and returns whether the start succeeded, and the silent-clock test should still find "plays silently" in the text it captures.